Everything about a window command is spread over several places today. Its key sits in the key table, its help sentence in this help file, its name for the browser page in the bindings, and the check for when it applies in the key code. The browser page has no list of commands it could put in a menu or toolbar. Adding a command, such as saving a program's data, means editing each place and hoping they agree. The wanted result is one description per command: key, name, caption, help text, whether it applies, and the file name a save suggests. Help, keys and the browser should all read from that description.

The help for a key does one of two things today. For a bound action, `keyLine` looks for a control in the layout whose action matches. It uses that control's title if one is found and otherwise the title from `helpFor`, then adds `actionDescription`. For a window command, it calls `commandDescription`, a switch here that returns one Japanese string for each `WindowCommand`. Other places keep their own switches on the same enum. One maps each command to a name for the page, one decides whether the key applies, and the key table lists each command key by hand. A new command, or a change to an old one, means touching all of these.

The commands are moving into a single table. Each spec is looked up with `commandSpec`, and its `help` field takes over the sentences that `commandDescription` holds now. So in this file I drop `commandDescription` entirely and have `keyLine` read `commandSpec(...).help`. I also wrap the long `find_if` and title lines to the formatter's width. They do the same thing as before. I could keep `commandDescription` as a thin wrapper, but that leaves two names for one thing, and it has to go from the header too. The other callers also need a look. The key-table test already checks that each command's help is not empty, and that check should move to the spec field.

The help text has to move across word for word, including the zoom steps sentence and the note that the saved pulse loads in ondel9 or ondel8. The header needs its declaration removed, and it probably needs to include the new commands header. Tests should check that every command still has non-empty help. They should check that each key, and each place in a menu, belongs to one command only. They should also check that saved-file names follow the program, for example pulse_drawn.csv for SavePulse in ondel10 and an empty name for OpenFile and Help.